Running orvenna with --help or --version today does not answer the way a command-line user expects. The program treats them like any other start and goes on to set up the window. Wanted: `orvenna --help` prints usage text to standard output, and the text should say where settings.ini lives. `orvenna --version` prints the version. Both should then exit without opening a window or needing a display, so they work over SSH, in scripts and in packaging checks. The exit status should be nonzero if the output cannot be written.

At present main opens the standard streams, installs a message handler that holds startup messages, builds the GUI application, and computes the settings folder inline. It passes applicationDirPath and the AppConfigLocation writable path to orvenna::SettingsFolder, then hands the result to frmMain. Nothing looks at the arguments before the window is built, so --help or --version still requires a display. The fix is to read the command line first, through orvenna::ReadCommandLine over orvenna::ProgramArguments. Anything other than kWindow goes to a small answering path that returns from main before the held-message setup and the window.

That path needs the settings folder for the help text. The folder depends on QCoreApplication::applicationDirPath and QStandardPaths, so it needs an application object and the application name "orvenna". A plain QCoreApplication is enough, and it is the only choice that avoids a display, which a QGuiApplication would probably demand. I move the folder computation into a helper so the window path and the help text share one definition and cannot drift. The window path keeps whatever application setup it already had; only the folder call moves. The help text joins the folder with "settings.ini" through JoinPath. The version text needs no folder, but building the core application for both keeps the code simple.

Output goes through fputs to stdout. The exit code comes from fflush: 0 on success, 1 on failure, so a closed or full stdout is reported. Tests should pin down that --help and --version return 0 and print their text without a display. They should check that the help text names the settings.ini path. They should also check that ordinary arguments still reach the window.